Extraction is only checked against a fixed set of hostile archives. None of them has a parent-directory component that Windows turns into ".." by trimming trailing dots or spaces from a path segment. Such an archive should be rejected like the other hostile ones, and a test should hold that in place.

HostilePayloadTest runs once for each fixture name in the INSTANTIATE_TEST_SUITE_P value list. The list covers absolute, drive, parent, nested parent and backslash parent paths, plus symlinks, hardlinks and FIFOs. Each case probably extracts the archive and expects it to fail. There is no case for a segment that only becomes ".." after Win32 path normalisation, such as ".. " or "...". A check that compares segments to ".." literally would let that segment through, and Windows would then resolve it to the parent directory. The entry would land outside the destination.

I am adding a new value to the existing parameter list, next to the other parent-path variants, and not writing a separate TEST. The same assertions apply, whatever the fixture body checks. I still have to build and check in the matching .tar.zst fixture. I also need to confirm the extractor's name validation trims or rejects such segments, and change it if it does not. The test should show that this archive fails the same way the other parent-path cases do.